Tags and cover pictures are only checked through a decode handle opened on a file path. A handle opened on read and seek callbacks is not checked at all, and real callback sources such as pipes often return fewer bytes than asked for. If the tag reading assumes each read fills its buffer, text and pictures could come back wrong or missing for callback sources without anyone noticing. The decode handle should report the same tag text and picture whether it is opened on a path or on callbacks that give back only a few bytes per call.

Today the FileTags test that covers genres, multiple values and picture read-back writes a file made of `c.before`, the audio and `c.after`. It then opens it once with `OrvaneDecodeOpenFile` and checks `OrvaneDecodeGetTagText` and `OrvaneDecodeGetPictureInfo`. Nothing exercises `OrvaneDecodeOpenCallbacks` on tagged input, and nothing feeds the reader short reads. Tags sit at both ends of the stream, so the tag code reads headers and bodies in chunks and seeks to the end. Those are the places where code that quietly treats a short read as end of data or as a full buffer would go wrong.

I want a small in-memory source that serves the same bytes (`join({c.before, audio, c.after})`) through the callback signatures. Its read returns at most 5 bytes per call and otherwise the minimum of the request and what is left. Five is deliberately smaller than the headers and footers the tag code reads, so every structured read gets split. Its seek takes whence 0, 1 or 2 as start, current or end. It returns the new position, or -1 when the target falls before 0 or past the end, and seeking exactly to the end stays allowed. I am not reaching for a temporary file with a FILE-based adapter. Going through a file would hand back full reads and prove nothing new. I need `<cstring>` for `memcpy`. `std::min` over an initializer list needs `<algorithm>`, which is probably already pulled in, but I should check.

For the test itself, I fold both handles into one loop over an initializer list of the file handle and the callback handle, so the same assertions run on each without being duplicated. The tag text length must equal `c.value.size()`, the picture info must report 1, and the picture byte count must match `c.pictureBytes`. Each handle is closed in the loop. Both handles are opened before the loop starts, so an `ASSERT_NE` failure on the first would return early and leak the second. That is acceptable in a test.

If the callback case fails, the tag reading in the decoder needs a look: it should loop until it has the bytes it asked for, or until a read returns zero, rather than trusting a single read. The test's job is to pin down that the callback handle and the path handle agree on text and picture for every case in the table.